When a flood of log lines reaches the output pane, the turn that makes the list follow the newest line measures every pending line at once. That turn takes many times as long as the slice that wrote the lines, so the interface stalls. Each event-loop turn should stay short during a flood.

Right now AddLine only pushes each shown line onto the mutable unmeasured_ vector. horizontalExtent() measures that whole backlog with the list's font when it is asked. The deferral was meant to save time, but the cost comes back all at once in the turn that follows the newest line, well outside the slice that wrote the texts. Keeping unmeasured_ also takes effort: writeLog trims it when entries leave the front, ReplaceLastLine flushes it first, and the constructor reserves room for it. I want to measure each line in AddLine instead, raise extent_ to width + 10 when a line is wider, and make horizontalExtent() a plain inline getter. Then the cost falls inside the slice's budget. The vector, its trimming and the reserve all go away. Widths of lines that are replaced or removed still count toward the extent, as those replaced did before.

Measuring inside the slice makes each text cost more. So LogQueue::drainFor has to read the clock more often, because a large step would run the slice past its end. The pane's slice should also be short. A test should run the event loop back to back until a flood of thousands of lines drains. It should then check that every line arrived, that the current row is the newest, and that the list draws correctly after the flood.